The bookkeeping app can now read in bank statements, but the help system has no topic for that screen. Users can't find it in the help search menus or the list of screen topics. Add a help entry for reading in a bank statement under the entry screens, placed right after the inventory purchases topic, so the new feature is documented like the others.

The help topics are inline QString constants numbered to match the menu. The entry group runs from 1.1 to 1.6 "INKOOP INVENTARIS", then 2.1 starts the overviews. The bank statement import belongs with the entry screens, so I give it the next free number, 1.7, with the title "1.7 BANKAFSCHRIFT INLEZEN". I don't renumber anything or start a new group. The string probably has to match a heading in the help text, so I still need to check that the help document has a section with exactly this title. If it doesn't, the lookup will probably come up empty.

The constant alone does nothing. screenTopics() has to list bankStatement between investments and receivablesOverview so the order still follows the numbering. searchMenus() needs a "Bankafschrift inlezen" item after "Inkoop inventaris" in the entry menu. A test should check that the new topic appears in both places, in the expected position, and resolves to real help content.